A window that comes back from hidden or minimised always distrusts the spot of the last click, including where the display system knows better. On X11 the pointer has really moved elsewhere, and on Wayland an enter at that spot is true. Yet the button stays unlit, or loses its hover look, until the pointer moves. The doubt should apply only when the display system still reports the old spot, as Xwayland does over its panel.

At present, ForgetUntilMoved calls Forget and then sets g_forgottenSpot to g_lastSeen whenever g_lastSeen exists. Position then treats anything that repeats that spot as nowhere until the pointer moves. The trouble is that the doubt is unconditional. On Wayland there is no global query, so an enter at the old spot is the compositor saying the pointer is really there. On X11 the query answers wherever the pointer went. I plan to arm the forgotten spot only when CanQueryGlobalPosition() holds and QCursor::pos() still equals *g_lastSeen. That is the Xwayland case. I also want Position to clear g_forgottenSpot once it returns a position that does not repeat the spot, because a fresh answer means the doubt is over.

The header comments need rewording to say this. The test should cover four cases. When the query answers the old spot, the pointer reads as nowhere. When the pointer was set elsewhere before the restore, GetCursorPos reports there. With no global query, the old spot stands and the button lights.